Network chips build their text straight from the raw network string the server sends. Other places in the app already pass server-supplied strings through shared handling before showing them. Network names should get the same treatment here, so that odd or hostile characters cannot distort the chip text or look different from other screens.

Right now `NetworkChips::setNetworks` builds each chip's caption as `m_label(n.network)`. The value goes straight from the network info into the label formatter, with nothing to normalise it. Chips in the news, history and deposit views show other server-provided strings, and those are being moved onto `serverText`, so the network chips would be the odd one out. I'll include `ui/server_text.h` and wrap the value as `m_label(serverText(n.network))`. That way the caller's formatter still decides the layout but only ever sees cleaned text. I won't clean up inside `m_label`, because each caller passes its own formatter and would have to remember to do it.

The raw `n.network` still has to feed the object name, the `network` property, and the `m_chosen(n)` callback. Those are identifiers, not display text, and changing them would break lookups and comparisons. A test should check that a network name with control or direction characters shows a cleaned caption, while the object name and property keep the raw value.